The write paths acquire and release the file's write gate, and begin, abort and commit LMDB write transactions, by hand. Every error return has to remember to undo what came before it, and a missed abort or release would leave the gate held or a transaction open, blocking every later write to that file. Opening a transaction inside a client transaction, single-call writes and redo replay should all be unable to leak either. Separately, the little-endian readers and writers are copied into several files and should be defined once. Byte formats and statuses must not change.

Today JoinTransaction calls file->AcquireGate, then file->BeginWrite, and if the begin fails it has to call ReleaseGate itself before returning. Only after both succeed does it build a FileWrite and store the raw MDB_txn* in it. RunWrite has the same shape: it acquires the gate once, then in a loop begins a transaction, aborts it on failure, grows the map on kStatusMapFull, and commits through file->CommitWrite, with a single ReleaseGate at the end. Replay in the redo code repeats the pattern and has its own explicit AbortWrite on a non-map-full error. Each path is correct only because every branch remembers its cleanup, and the next edit to any of them can easily miss one.

I want ownership to do the cleanup. Rather than keep the begin/abort/commit and acquire/release pairs as FileEnv methods that callers must balance, I'll add a small holder for the gate (GateHold, with Acquire and Release) and one for the write transaction (WriteTransaction, with Begin, Abort, Commit and get). If a holder is destroyed while it still owns something, it gives the gate back or aborts the transaction. FileWrite will carry both holders, not a bare txn pointer. That way JoinTransaction can return straight away when Begin fails, because w goes out of scope and drops the gate. Replay's error branch becomes a plain return. RunWrite makes a fresh WriteTransaction on each loop pass, so a transaction that was aborted before a retry never carries into the next attempt. I'll keep the explicit Abort before GrowMap, because the map should not grow while a transaction is open. I'll also keep the explicit gate.Release() at the end of RunWrite, so the gate is released at a clear point rather than whenever scope ends.

A few details need care. FileWrite is moved into client->writes, so both holders have to be move-only, and a moved-from holder must own nothing, or the local w would release the gate that the stored copy now holds. In JoinTransaction I take txn = w.txn.get() before the move. That is fine because the MDB_txn* itself does not move. Commit has to leave the holder finished whether it succeeds, fails or asks for a retry, so the destructor never aborts a transaction that LMDB has already ended. I need to check against the commit implementation exactly when LMDB frees the txn on each of those outcomes. When RunWrite breaks out because Begin failed, the gate still has to be released, and the final Release covers that. The old FileEnv methods go away, so every other caller of AcquireGate, BeginWrite, AbortWrite and CommitWrite has to move to the holders, and the gate_owner comment should point to the new way of taking it.

For the byte helpers, this file has GetU32 and GetU64 for the chunk descriptor, and the redo code has AddU32, AddU64 and a private Le reader. I'll put DecodeFixed32/64 and PutFixed32/64 in one shared coding header and include it here, in the redo code and in the new registry code that checks the LMDB magic. They must stay little-endian byte by byte, exactly like the loops they replace, because the redo log and the chunk descriptors are stored or passed across calls.

This file also ends up with an empty stretch in its anonymous namespace where the helpers used to be. That is harmless, but I should tidy it.

Tests should check the following. A JoinTransaction whose Begin fails leaves the gate free, so another client can then write. A RunWrite that hits map-full grows the map and succeeds on the retry. A Replay that fails in ApplyChanges leaves no write transaction open. Redo records written before this work still decode identically. UpdateChunk parses the same offsets, lengths and direct addresses from a known little-endian descriptor.